The output soft clip calls the library's hyperbolic tangent once per sample, and that costs a real share of render time. I want it rewritten so the loop can vectorize, with the result still the hyperbolic tangent: correctly rounded almost always, never more than one float step off, sensible for zeros, tiny inputs, huge inputs, infinities and NaN. The oscillators now come in two builds, baseline and AVX2+FMA. The engine tests only check whichever build the processor picks, so both builds need checking for agreement with direct sine calls and for allocation-free rendering.

Right now `OscillatorsAgreeWithDirectSineCalls` loops over flavours and notes. For each pair it prepares the engine, runs a `DirectVoice` alongside the rendered blocks, and requires the worst difference to stay under 1e-6. For notes of 100 and up it also requires at least one phase reduction. It never touches `wideVectors`, so it only tests the default, which is the wide build wherever the processor has one. The baseline build only gets checked on machines without AVX2. The allocation test has the same gap: both of its measured `play()` calls use one build.

For the clip, I'm computing tanh in double inside the engine so the loop vectorizes. The tests need to reach that code on its own, so I'm making it a public static `SoundEngine::softClip (samples, n, wideVectors)`. Going through `render` would be the other option, but then gain, buses and the peak meter would all sit in the way of a plain element-wise comparison. With a static function I can hand it millions of inputs and compare each one against `(float) std::tanh ((double) x)`.

The inputs are a dense grid from -12 to 12 in steps of 1e-5. That covers the curved middle and the range where tanh saturates to ±1 in float. I add a geometric sweep of tiny values of both signs, from 1e-30 up to 0.1 by a factor of 1.37, because a formula built on exp can lose relative accuracy there or flush to zero. Then the special values: ±0, 9, 30, -1e6, and both infinities. Each output must equal the reference or be exactly one `nextafter` step from it. The first miss fails with the input, the output and the build. The one-step cases must number fewer than a thousandth of the inputs. NaN gets its own check, because a comparison against a NaN never matches. It just has to come out as NaN. The test runs with `false` and with `engine.wideVectors`, so a machine without the wide build simply checks the baseline twice.

For the oscillators, I'm moving the per-note run into a lambda that returns the worst error and passes back the reduction count. The `first` flag goes, since `at == 0` already says the same thing. An outer loop then runs over the builds: baseline always, wide only when the engine reports it. I set `wideVectors` after `prepare`, because I'm not sure `prepare` leaves it alone. Failure messages get "(wide)" appended so it's clear which build failed.

In the allocation test, the second measured `play()` switches to the other build. That way both builds render inside the counter. On a processor without the wide build, this sets the flag to true. I still need to confirm that the engine then falls back to baseline instead of running AVX code.

Lastly, gtest's EXPECT macros expand to an if/else. Writing one as the only statement of an unbraced `if` draws dangling-else warnings, so I'm putting braces around those bodies here. The same pattern in the piano-zone test gets the same fix.